A resumed rescue trusts that the disk in the drive is the one the map and image belong to, without looking. If a different disk is inserted, the run can quietly mix two disks into one image. Resuming should check the disk by reading back a small number of already-rescued sectors. That check must never cost a rescued sector its status if reading it fails.

Today a resume skips every sector the map marks rescued, and the interrupted-run test pins that down strictly: no rescued sector may be read again. That strictness leaves no room to confirm the disk. I want the resume to re-read a handful of rescued sectors and probably compare them with what the image holds. The comparison checks the physical disk itself, not only the geometry in the header. I keep the sample small and bounded instead of re-verifying everything. Re-reading all rescued data would undo the point of resuming and stress a failing disk. The start-up logic for opening or creating the image and map is also moving out of the job into its own unit, so the check probably belongs there.

The edge case that matters is a check read that fails. The sector was good before, and its bytes are already in the image, so a failed read must leave it rescued and must not mark it bad. The test has to pin three things down. First, the first rescued sector is made unreadable on the cleaned disk, and the run still finishes complete and consistent with the zero fill. Second, no rescued sector is read more than once more. Third, the total of extra reads across rescued sectors stays at 20 or fewer.